When the breaker box answers a command only after the serial exchange has already given up, the reply stays waiting on the port. The next command then reads it and takes it as its own answer. So a switch that actually failed can look like it succeeded, and one that succeeded can look wrong. A late reply should never answer a later command. Each command should get only its own reply.

Right now, when SendCommand gives up on the exchange (after TrcValidator::kBreakerExchangeLimitMs), it returns false. Any bytes the box sends after that probably stay in the port's receive buffer. The next SendCommand then reads the old command's echo and reply first. That stale reply gets accepted or rejected as if it belonged to the new command. The fix is to make sure a reply is tied to the command that produced it. One option is to drain whatever is left on the port before writing a new command. Another is to check that the echoed command line matches what was sent and skip anything that doesn't. I lean toward doing both, because a drain alone still misses a late reply that arrives during the new command's wait. I still need to check how the reply buffer of size kBreakerReplyCapacity is filled, so that skipping one reply doesn't cut short the real one.

The test uses a fake device on COM6. It answers "HDMI=0" only 500 ms after the exchange limit, and it answers every other command with its own "OWN" reply. The first command has to fail. After waiting long enough for the late "LATE" reply to arrive, the next command "HDMI=1" has to succeed and return exactly "OWN". The test captures stdout so the failure message doesn't clutter the output.